The continuous scan window reaches the command form, reader info form and configuration through globals. It should be given the program object it works with when it is built. That makes its dependencies explicit, lets it be built and tested without a full set of global forms, and matches the other forms.

Today TContinuousScanForm's constructor takes only a parent. Its methods reach the globals CommandForm, ReaderInfoForm and ConfigureDlg, and they check CommandForm->ContScanButtonDown, guarding against a null CommandForm in places. That implicit coupling is what stops the window from being built on its own. The calibrate form and text file form are moving to take a TVerifierProgram reference, so this header should follow the same pattern. It needs a forward declaration of TVerifierProgram, a constructor taking it by reference ahead of the optional parent, and a private reference member, program_.

In the source file, every global use becomes a use of program_. The button-down state now comes from program_.Session(), which drops the null checks, and the ini path comes from program_.Settings(). The notice lambda has to capture this. Whoever creates the form must now pass the program, and those call sites still need a look. A test should build the form with a program instance and check that the retrigger loop stops when the session's ContScanButtonDown is false.